A Gerber file whose extents fit the page arithmetic can still break the page layout while it is being drawn. One example is a macro circle with a negative diameter, whose flash lies outside the extents. The check made before a page exists only maps the extents' corners and scales the widest and narrowest track and arc pen widths, so it misses other overflows. These then raise only after the page has started. Such a file should be refused cleanly with "No page for …" before any page is created, the same way a pen that is too wide is already refused.

ComputePageGeometry currently builds a probe draw context with a null canvas. It runs MapX and MapY on the image's MinX, MaxX, MinY and MaxY. It then walks the records, collecting the widest and narrowest Size among rkTrack and rkArc records, and runs ScaleLength on both. The comment explains the idea: every record lies inside the extents, so if the corners map, the whole board does. That assumption is wrong. A flash of negative size from an aperture macro is drawn outside the extents, and anything else PaintImage computes, such as ellipse bounds or polygon points, goes unchecked. When one of those overflows 32 bits, it raises inside LayoutPage after ClearPage has already run, which leaves half a page behind.

Instead of adding more special cases to the hand-written probe, I want the probe to run the real drawing. If PaintImage runs once against a canvas that throws every call away, the probe computes exactly what the real drawing computes. Any range or overflow error then comes out of ComputePageGeometry, before a page exists, and future record kinds are covered without further work. To do this I need a canvas subclass that overrides FillRect, Ellipse, Arc, MoveTo, LineTo, Polygon and TextOut with empty bodies. I should still check that these are the only virtuals PaintImage reaches on TCanvas. If it touches Font, Brush or Pen properties, a default-constructed TCanvas probably handles those.

The fill style can change which paths PaintImage takes, for example the hatching of filled regions. So the probe has to use the same style as LayoutPage. I'll move bsDiagCross into a named constant and use it in both places so they can't drift apart. The probe still runs only when image.Count > 0. The cost is one extra full draw per board, which seems acceptable next to rendering the PDF. I also want to confirm that PaintImage applies the same Count/Records bound that the old loop clamped with std::min. LayoutPage sets image.Color to clBlack before drawing and the probe does not. That only matters if colour changes the arithmetic, which it probably doesn't.

The existing Hostile test for the wide pen becomes a broader one. It should add a file with an aperture macro circle of diameter -1000000 flashed between in-extent flashes. It should assert "No page for negative.gbr: Range check error in the page layout" next to the wide-pen message, with ok.gbr still producing a document. It should also check that each hostile file run alone exits with status 1, prints "No PDF Document Written" and leaves no PDF behind.